The CTC batch benchmark reports decode time, ONNX run time, their ratio (target at most 1.05) and the real-time factor as means over all iterations. On a machine shared with other work, a handful of slow iterations caused by outside load can push the mean around and make the ratio fail or pass for reasons that have nothing to do with our code. The reported figures should be robust to such outliers, so the ratio check reflects the recognizer's real overhead over a bare network run.

Right now BM_CtcDecodeStreams times DecodeStreams and then a single network.Run on the same padded batch in each iteration. It adds both durations to two doubles and at the end divides by state.iterations() to get decode_ms, onnx_run_ms and rtf. The ratio is the total decode time divided by the total run time. Any iteration that is preempted or slowed by other processes counts in full, and because decode and run are timed one after the other, a stall usually lands on only one side. That skews the ratio, and the ratio is the number we judge the batching work by, especially now that DecodeBatch writes frames straight into the padded tensor and the overhead we are looking for is small.

I will store each iteration's decode and run time in vectors and report medians. A small helper using std::nth_element at size/2 is enough. It reorders the vector in place, which is fine because nothing reads the vector afterwards, and it needs <algorithm>. Taking the upper middle element for an even count, without averaging the two middle values, is fine for a benchmark. The ratio becomes the median decode time over the median run time, not the median of per-iteration ratios. That matches how the two counters are reported, so the three stay consistent. rtf uses the decode median divided by kStreams * kSecondsPerStream. I keep SetIterationTime per iteration so the framework's own timing does not change. Dropping a fixed share of the slowest iterations would also work, but it adds a tuning knob, and the median needs none.

One edge case is an empty vector. Median would then index past the end, but the benchmark loop always runs at least one iteration, so this should not happen. The counters stay per benchmark instance for 1 and 4 threads, as before.